Drawing with extreme coordinates or pen widths can quietly turn into a walk over billions of pixels. A line stretched from one end of int to the other, or a 3D frame drawn kMax wide, can run for minutes before finishing. Tests then only hang and never name the primitive at fault. We want a way to bound the work of a paint on a thread, independent of time and of build type, that stops a runaway draw at once with a clear error. We also want a source-rectangle copy that doesn't overflow int when the destination spans more than int can hold.

Today the canvas has no notion of how much work a call does. Tests that push geometry to the ends of int, such as long lines, very wide pens, or Frame3D with a huge width, can only check the final picture. If a primitive loops over coordinates far outside the clip, the test hangs instead of failing. A timer would be flaky and depend on the build, so I want to count work instead: pixels touched and spans walked, one span per call and per run of a row. I'll add a PaintMeter that installs itself in a thread_local pointer and restores the outer one in its destructor, so meters nest and only the innermost counts. A static Charge adds to the current meter and throws EPaintBudget, a runtime_error, once either total passes its budget. Throwing from inside the drawing call stops a loop at the first call over the limit, which the test pins by counting exactly 100 SetPixel calls under a budget of 100.

The drawing paths then need to charge only what lies inside the clip. An AreaIn helper clamps a box in int64 against the clip rect, so FillRect(-100,-100,4,3) on a 9x7 picture charges 12 pixels and 1 span. A line across a million columns should charge only the picture's columns. A copy unscaled onto a destination spanning more than int holds can need a source larger than int, so RasterCopy takes a SourceArea of int64 left, top, width and height built from a TRect, and its callers probably need updating too.

Tests should wrap LineTo and Frame3D in meters sized to a few times the picture. They should also check that nested meters count apart, and that a pen of width kMax across the picture fills it rather than overflowing.